The validator header and the JSON header each keep their own identical copies of the traits that detect std::optional, std::vector and string-keyed std::map. They should come from one shared place, so that both always recognise the same container shapes and cannot drift apart.

Right now tools::validator::detail defines IsOptional, IsVector and IsStringMap itself. IsVector is partially specialised on vector<T, A>, and IsStringMap on map<std::string, T, C, A>. tools::json::detail has word-for-word copies of the same traits. If someone widens one copy, for example to accept another allocator or key shape, the validator and the encoder start to disagree about which fields are containers. I am moving the traits into a single tools/core/type_traits.hpp in namespace tools and including it from both headers.

I am keeping the traits reachable as detail::IsOptional and so on through using-declarations. That way every existing use inside detail, such as the View helpers, compiles unchanged, and I do not have to rewrite each call site to the qualified name. The shared header needs to pull in <optional>, <vector>, <map> and <string> on its own. It is worth checking that nothing else still defines these names inside tools::validator::detail or tools::json::detail, because that would clash with the using-declarations. A small static_assert test on the shared traits should pin down the cases that must hold: optional<int> is detected, vector with a custom allocator is detected, and map<std::string, int> matches while map<int, int> does not.